When I type in the list's filter field and press Down, focus moves to the list, but no row is selected. Play and Properties stay disabled until I click a row or press another key. Pressing Down should leave a usable row selected, the first one the filter kept, unless a row I had already selected is still among them.

Today the Down shortcut on m_pFilter only calls setFocus on m_pList with ShortcutFocusReason. That moves keyboard focus into the list, but at best a row ends up focused, not selected. The comment I am adding records why this matters: a focused row that is not selected leaves Play and Properties disabled. So the user arrives in the list with nothing to act on.

In the same lambda, after focusing, I check GetNextItem(-1, LVNI_SELECTED). If the user already has a selected row, I leave it alone so their choice is kept. If GetVisibleItemCount() is zero, there is nothing to select. Otherwise I give GetVisibleItem(0) both LVIS_SELECTED and LVIS_FOCUSED and call scrollToTop. I use the visible index, not item 0, because sorting and filtering reorder the rows.

A test should sort descending and filter on "a", then press Down and expect the list to have focus and item 2, the first row shown, to be selected. It should then select row 0, return to the filter, press Down again, and confirm that row 0 stays selected.